The converter turns images into LVGL C arrays and binary files, but it takes each source exactly as decoded. To crop, trim transparent borders, rotate for a panel mounted sideways, mirror, resize or fit to a box, users first have to run a separate image editor. They want those geometry steps applied during conversion, in both single-file and batch runs. A dry run should show the final size of each image. RAW output formats embed the source file unchanged, so asking for a transform with one of them must fail with a clear message, not be silently ignored.

Today loadSource(path, outSpec, source) reads and decodes the file into a SourceImage, and convertFile passes that straight to convertSource. Nothing sits between decoding and the pixel stage. The new TransformPlan from transformplan.h and applyTransforms from imagetransform.h have to go in at exactly that point. I'm adding overloads of loadSource and convertFile that take the plan rather than changing the existing signatures, so existing callers keep compiling and behaving as they do. When transforms.isIdentity() is true, the new loadSource simply forwards to the old one, so an image with no transform is decoded and left untouched.

RAW formats store the file as it is, so a transform cannot apply to them. I'm putting that check in transformProblem, which returns an empty string when there is no issue and otherwise a message naming the format through OutputVersion::of(outSpec).formatName. Exposing it separately probably lets the command line reject the combination before any files are read. loadSource reports it as ConvertResult::unsupported. The size limit is the main subtlety. The output's side limit should apply to the final image, which convertSource already checks, while the source only has to fit the decoding budget. I'm building a DecodeRequest whose wantedSize callback records the header's size in a shared QSize and asks transforms.wantedDecodeSize for a decode size. The crop, resize and fit figures are meant to be relative to the image's own size. I'm using shared_ptr because the lambda may be copied. If the callback never runs, I fall back to the decoded image's size.

If applyTransforms fails, I reset the source to an empty SourceImage so no half-transformed pixels leak out. I also keep the read notes on the failure result. On success, source->size must be updated to the transformed dimensions. A trim adds trimNote(done), and the report is filled in only when the caller asks for it.

Outside this file, BatchRunner has to call the new overloads and record final sizes for the dry-run listing. The header comment also needs updating. Tests should cover several things. A RAW format with any transform must give unsupported with the message. The identity plan must give output byte-identical to the old path. A trim must produce its note. A crop or resize of an oversized source must succeed once the result is within the limit. A failing crop must leave the source empty.